The result grid's header menu can copy and export results, but it has no way to filter rows. Users want a "Filtrer…" entry and a "Retirer les filtres" entry in that menu. Copy, export, save and print should then respect the filter, or at least ask whether to write only the filtered rows.

Today TFicheSQL::createGridAndCaptureMenu builds the grid and attaches three helpers to DBGridSQL in order: ResultCopy, then ResultExport, which receives CopieResultat->PopupEnTetes, then ResultFind. Each helper adds to the header popup or handles its own shortcuts. Nothing in this chain narrows the visible rows. Filtering belongs in the same header menu, so I give it its own helper object, FiltreResultat, declared next to the others in the form's header. I create it after CopieResultat and pass that object in, probably so it can add its entries to the same popup that ResultCopy owns. That way I don't need a second menu. The helper also needs its include.

The harder part is every path that writes rows out: copy, export, save and print. Once a filter is active, each of them must decide whether to write all rows or only the matching ones. I add a small scoped RowsToWrite step in each path. It asks the user and returns false on cancel, and each caller then returns early. In ResultCopy::copy the dataset pointer has to become non-const so it can be handed over. Tests should check that cancelling aborts the write and that filtered-only output contains only the matching rows.